With a time range set and a damage reporter attached, a read reports damaged lines that lie outside the range. Undated broken lines and lines with unreadable dates get reported even when they sit among lines before the range or beyond its end. Users then see notices about parts of the file they never selected.

Only damage that lies among the range's own lines should be reported: the lines between dated lines inside the range, and the file's end when the range reaches it. The "line past the end" notice should still come before any damage that follows it. Memory must stay small on long damaged stretches.

Today `place_in_range` only intervenes once `RangeScan::reading_on()` is set. That happens when `ends` sees a line past the end while a slack is configured. It then swaps the iterator's reporter for a local `Holder` and calls `judge_in_range`. When the line turns out to be inside, it replays the held damage through a `stable_partition` that moves the out_of_order notice to the front. In every other state, damage from `decode_and_filter` on an undated line, or from `report_damage` on an unreadable date, goes straight to the reporter. That includes the lines before the range starts and the gaps between dated lines outside it. That is the bug: an undated or unreadable line is placed by its neighbours, and the current code looks at them only while it reads on past the end.

The rule I want is that damage with no place of its own belongs to the range only when the dated lines on both sides are inside. Lines read on past the end under the slack count as inside if another inside line follows, and the end of the file counts as inside. So when damage is met, the iterator must know whether the last dated line was inside. It must then hold the damage until the next dated line decides. I am moving this state into the iterator's `State`: a `placing` flag, `last_inside`, `beyond_since_inside` and a `held` vector. `report_damage` then decides on its own whether to report, hold or drop. A new `judge_unplaced` sets `placing` around the undated-line check, and `report_unplaced` does the same for an unreadable date.

I prefer this to widening the reporter swap. Swapping the reporter needs try/catch restoration around every call, and it hides the real reporter behind accessors that exist only for this. Those accessors, `damage_reporter` and `exchange_damage_reporter`, can go. With a flag that a scope guard resets, an exception from the ValueError path leaves nothing to restore. `RangeScan` loses `reading_on_`, `held_` and their accessors. `ends` returns `run_ >= kRangeWindow` without clearing anything, and `take_notice` no longer touches `reading_on_`. The `<algorithm>` and `<vector>` includes then go.

After judging a dated line, `judge_in_range` calls `note_range_place(place, past)`. When the range ends it calls `note_range_place(RangePlace::end, false)` first and then returns `end`. These calls let the held damage be released or dropped. Order matters. The out_of_order notice has to reach the reporter before any damage held since the past line. So I report it through `report_out_of_order`, which I expect to bypass the holding, before `note_range_place` flushes `held`. The partition trick then goes away.

Edge cases to watch:
- A long run of damage after an inside line would grow `held` without bound, so at `kMostHeld` entries I report the held batch and assume the run began in the range.
- Damage before the first dated line is dropped, because `last_inside` starts false.
- Forward reads need the end-of-file case settled so trailing damage after the last inside line is reported; the settling code still needs a look.
- `report_damage` also bumps `tally.damaged` whether or not it reports, which matches the new `LineTally` contract.

Tests should pin down several things:
- Damaged and undated lines before the range produce no reports.
- Damage between two inside lines is reported once, in order.
- Damage after the last inside line, followed by an outside line, is dropped.
- With a slack, damage among past-end lines followed by an inside line is reported, preceded by the single out_of_order notice.
- A range ending by the window drops what was held.
- An unreadable date with no reporter still raises ValueError.
- A stretch longer than the holding cap is reported rather than lost.